Conversion messages are identified by their exact wording, copied as string literals into several places. The command-line converter recognises "Scattering angle not specified" and "Total flight path not specified" by comparing text, and keeps its own "Number too long to read" string. The fuzz harness keeps its own list of every message. If anyone rewords a message, these callers quietly stop matching it. Each outcome also carries its focus target separately from its message. Messages should be identified in a way that survives rewording, and each message should carry its own focus. The text users see must not change.

Today RunConvert hands back a ConvertOutcome that holds a std::string Message, empty when there is none, and a separate FocusTarget. In the command-line ValueConverter, Run builds its own outcome for a cut line whose number reaches the cut, using the local NumberTooLong text and FocusTarget::InputVal. Convert then tests for "no message" with Message.empty(). With TO `all`, it decides whether a failure is only a missing angle or flight path by comparing against the local AngleNotGiven and PathNotGiven literals. Report keeps a vector of std::string copies so that one line never prints the same message twice.

Every one of those string comparisons depends on the wording staying exactly as it is. The header is gaining a table of messages: ConvertOutcome now holds an optional MessageId, and MessageOf returns that message's Text, Focus and Kind. So the converter can ask about identity instead of wording. Sharing the string constants through a header would also stop the copies drifting apart. But focus would still travel separately, and nothing would say which messages the command can actually return.

In this file that means a few things. GeometryNotGiven compares ids against MessageId::AngleNotGiven and PathNotGiven. The cut-line case returns MessageId::NumberTooLong with no focus argument, so its focus now comes from the table, which I still need to check. Convert tests the optional and passes the id to Report. In the `all` column, it prints MessageOf(id).Text where it used to print the string. Report looks up the text once and appends that.

I will deduplicate in Report by the address of the text rather than by id. The decimal-comma case probably splits into one id per box: InputDecimalComma, PathDecimalComma and AngleDecimalComma. If those rows share one literal, deduping by address keeps the old behaviour, which compared text, and still copies nothing. This only works if every row's Text points into static storage and identical messages share one literal. That needs a look in the table, and the comment on reported_ should say so. The header changes reported_ to a vector of const char pointers. The Python binding must turn the id back into text in both the failure tuple and ConvertText, so Python still sees strings, with an empty one when there is no message.

For tests, the RunConvert rows should still compare the shown text, now through MessageOf. They should take the focus from the message's row, or Unchanged when there is none. One test should pin each decimal-comma id's Kind: Value for the input box, Geometry for the path and angle boxes, and Range for OutOfRange. The fuzz harness can drop its KnownMessages list and its focus rule. It should fail on any id at or beyond NumberTooLong, which depends on NumberTooLong sorting after every message RunConvert itself can give.